In the pair-matching program, some buttons are wired to handlers that can fail when memory runs out. If memory runs out while such a handler runs, the failure is not reliably reported as a failed command. These are the up and down buttons that scroll the pairs, and the configuration window's OK button when it asks whether to save a changed configuration. Pressing any of these buttons when memory runs out should show "There is not enough memory to finish this command." The program should then carry on with its main window still open, rather than losing the command or going down.

The scroll buttons btnUp and btnDown move the view and show the next item. Showing an item copies its question text, so a pair with a very large question can make that copy fail when memory is truly short. The configuration OK button, when ConfigChanged is set, asks a question first, and that question can fail too. As far as I can tell, these button handlers probably run as plain slots. An out-of-memory failure inside them then has nowhere sensible to go. The sibling windows appear to be getting the same treatment: the main window's answer scroll buttons and reload item, and the crossword grid's shift buttons. That suggests a shared way of running a handler as a command, which turns a memory failure into the standard message.

I would route each of these handlers through that command path, not add a try/catch in every slot. That keeps the message text and the recovery in one place and matches the other windows. I still need to check which other buttons in this window can fail and wire them the same way.

The test has to cover two ways of failing. For config OK, the fake dialog can run out of memory at its question. I then expect exactly two messages, the question and then the no-memory text. The scroll buttons fail for real, so I set a 32 MB question on the item shown next. For btnUp that is item 6; for btnDown I first reset item 6 to empty, set FTopItem to 2, call ShowItems(2), and put the large question on item 1. I then click under RunWithMemoryHeadroom with 8 MB of headroom and expect only the no-memory message. Where kMemoryLimitsWork is false, those cases are skipped. Finally, the main window must still be visible.